There are two HTML escapers and two UTF-8 decoders in the codebase, and they disagree. The generators' markup helpers keep their own escaper and code-point walker, while the RTF HTML writer escapes on its own: it leaves apostrophes as they are and copies malformed UTF-8 into its output. I want one escaper and one UTF-8 walker that every writer and generator shares. Escaped text should be usable in element content and in attribute values in either quote style, and it should always come out as valid UTF-8. The Latin-1 conversion must keep its current results.

In the generators' markup file, AppendEscapedHtml rewrites &, <, >, " and ' as references and copies the unescaped runs between them. EscapeHtml wraps it, and NextCodePoint decodes one code point at a time. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms (by a minimum value), surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD and advances one byte. ToLatin1WithReferences is built on that decoder. The rtf side already has its own walker, NextUtf8 in rtf/code_page.h, and its HTML writer escapes separately. Two copies of the same rules have already drifted apart: the writer's output keeps "'" raw, so a CSS font-family quoted with apostrophes differs from what the generators would produce.

I'll make the rtf layer the single home, because generators can include rtf headers and rtf should not depend on generators. The generators' escaper and decoder go away. ToLatin1WithReferences calls rtf::NextUtf8, and the header comment points readers to rtf::AppendHtmlEscaped and rtf::NextUtf8. For the conversion to stay the same, NextUtf8 has to behave like NextCodePoint: one valid code point per call, or U+FFFD and a single byte. The new walker test should pin that down step by step. Every generators caller of the old EscapeHtml or AppendEscapedHtml probably needs to move to the rtf functions, and I still need to find them all. Their output can now change: malformed bytes become U+FFFD where they used to pass through.

The tests should cover these points. All five markup characters are escaped, and "&amp;" is escaped again rather than trusted. Valid two-, three- and four-byte sequences, U+FFFD itself and U+10FFFF pass through unchanged. Each stray, truncated, overlong, surrogate or out-of-range byte becomes exactly one U+FFFD, including the overlong form of '<'. An embedded NUL survives. The HTML writer's expectations change to &#39; in both text and font-family.